The end-to-end test file does not match the project's code formatting style. Some lines run past the column limit. The server argument list and the long wait condition are packed in a way the formatter would not produce. Small getters are written on one line, though the style wants braces on their own lines. Trailing comments use two spaces before the `//` where the style uses one. I want the file reformatted to the project's style with no change in behaviour, so that the formatting check passes and later edits to the file don't pick up unrelated formatting churn.

The test helper `TServer` starts the server through `QProcess`. It builds its arguments as a `QStringList` of flag/value pairs: host, trade port, tick port, news port "0", data dir and tick interval "100". It then waits up to 20000 ms until the merged output contains "listening trade=" and a newline after "listening". The code is correct. Its layout is the problem: the argument list is packed across three lines with no regard for pairs, and the `&&` condition is broken in the middle of a comparison. Both look like hand edits rather than formatter output.

I'm treating this as a pure formatting pass, and I want it to match what the project's formatter settings produce. I won't invent my own style. That means the arguments go one flag/value pair per line, aligned. That layout also reads better, since each flag sits next to its value. The wait predicate breaks after `&&` so each comparison stays whole. `TradePort`, `TickPort` and `DataDir` get their bodies on separate lines with braces on their own lines, because the style probably disallows short functions on a single line. The `sqlite3_exec` call that updates `CompParams` goes over the column limit, so its trailing arguments wrap. Trailing comments, such as the namespace close and the `ForcedElapsed = 1` note, drop to a single space before `//`.

The risky part is accidentally changing content while moving text around. Every string literal has to stay byte-for-byte the same, especially the SQL with its escaped quotes, and the argument order has to stay the same. The order of `&&` operands does not matter, because both operands only read `out`, and `out.find('\n', out.find("listening"))` simply returns `npos` when "listening" is absent. The `REQUIRE_SERVER` macro's trailing backslashes are column-aligned. They must keep lining up, or at least stay the last character on each line, or the macro breaks.

No behaviour changes, so no new test is needed. The check is that the existing end-to-end tests still compile and run the same way, for example `PracticeLoginOverTwoLoopbackHostsAndNineSteps` and `ForbiddenProductDisappears`, which skip if the server binary is missing. Running the formatter over the file afterwards should produce no further changes.